A project saved on a desktop whose decimal separator is a comma cannot be rotated when it is opened on a desktop that uses a point, and the reverse fails too. The As and Ap area texts are kept as they were written, so RotacionaProjeto rejects "0,5" wherever the separator is a point. Rotation should take an area written with either separator, in either locale, and write the rotated areas back in the user's own form. Texts that are not numbers at all should still be refused.

Today RotacionaProjeto reads the As and Ap area cells in the user's locale form only. The test for cells that are not numbers pins this down on purpose: "0,5" in GridAs is one of the refused cases, with a comment that a comma is refused where it is a point. The file reader keeps those texts as written, so a file saved with one separator and opened under the other cannot be turned. The refusal is not useful here. An area cell has no thousands grouping, so "0,5" and "0.5" can only mean one half.

I want the area cells to accept either separator. The rotated value should be written back in the user's form, the way a typed area would be. The rest of the cell reading should stay strict. The tendon force in GridAp[1][5] stays in the user's form in my test, so only areas get the lenient read. I will test every combination: both locales set with DefineLocalidade, and each of "0.5" and "0,5" in GridAs[2][1]. Alongside, an Ap area is written with the separator opposite to the locale. After a 90° turn, GridAs[2][1] must read "0.5" or "0,5" and GridAp[1][1] must read "0.987" or "0,987", matching the locale.

The refusal case changes so that it still guards against garbage: "meio" as an area must stop the rotation before anything is built. The GUI rotation tests need the same update. The "area 1,5" refusal goes, and a round trip is added: save in one locale, open in the other, turn, and check the areas and the PASSIVA model. The writer side probably needs a look as well, so that it refuses fields the reader would reject and accepts both separators.